Writing float32 and bit values lets through things the PLC cannot hold as asked. A float32 of "nan" or "inf" is accepted. So is a tiny value like 1e-50 or -1e-40, which silently becomes 0 or a denormal. Yet "-3.4028235e38", the way the largest float32 usually prints, is refused as out of range. A bit given as the number 1.0 is refused even though 1 is accepted. Values should be accepted exactly when the PLC would store what was asked, up to float32 rounding. Refusals should name the limit and, for tiny values, say what would have been stored.

In coerceScalar the bit case takes an integer 0 or 1 but any double falls through to "a bit takes on/off, 1/0 or true/false". So 1.0 is refused although nothing would be lost. I'll accept a double that equals exactly 0 or 1 and keep refusing 0.5. The float32 case has a single check: a finite value whose magnitude exceeds numeric_limits<float>::max() is refused. NaN and infinity pass because of the isfinite guard. Values far below the smallest normal float32 pass and collapse to 0 or a denormal on the PLC. The bound is also too strict. Any double above FLT_MAX is refused, even one that rounds down to FLT_MAX, and "3.4028235e38" is exactly such a text.

I'll refuse NaN and infinity outright, each with its own message. For overflow the right cut is half a float32 step above the maximum, which is FLT_MAX plus 0x1p103. FLT_MAX's mantissa is odd, so a tie rounds to infinity, and the comparison must therefore be >=. For underflow I'd rather test the converted float than a hand-made threshold. If its magnitude is below FLT_MIN and the input was not 0, the value is either lost or denormal, so I refuse it. The message says what it would have become. A double slightly under FLT_MIN that rounds up to FLT_MIN still passes. The existing formatFloat probably prints too few digits to show 1e-50, so I'll add a shortest-round-trip formatter based on to_chars for the offending input. The limits themselves stay in formatFloat.

Tests should cover 1e-50 and -1e-40 as too small, nan and inf, 1e39 and an array element of 3.5e38 as beyond range. They should also check that 1.1754944e-38 and -3.4028235e38 are accepted while 3.4028236e38 is refused, and that 1.0 is a valid bit but 0.5 is not.